The BiLSTM CPU op only implements fp32. A model declaring another data type, such as fp16, should be refused when the net is built. The refusal should be one clear log line that names the op's file and the unsupported type. That behaviour should be pinned down, as it is for the other recurrent CPU ops.

BiLstmCPU has only an fp32 leaf. Its creator probably logs "BiLstmCPUCreator do not support … type yet" when asked for anything else. The existing tests cover size mismatches and int8 weights, but not a different model data type. Log lines now tag their source with a file name without an extension, as the profiler's lines become "inference/runtime/cpu/cpu_runtime". So the exact text of this refusal is worth fixing in a test, and so is the fact that it appears only once. The stack LSTM and stack GRU ops get the same test in the same form, so I mirror that shape rather than checking only a nonzero status.

The test builds a small BiLSTM model with Sizes{2, 5, 8} and sets data_type to 9 (fp16). It then expects nolktest::refusalMessages to count exactly one line. That line reads "File: inference/runtime/cpu/op/bilstm_cpu, Func: create() --- BiLstmCPUCreator do not support 2 type yet." The model's 9 appears as internal type 2 in the message. I take that mapping as given rather than change the creator.